Every entry tab and frame in the product screens builds its form by hand with the same boilerplate. Each widget is created, then given its object name in a separate block. Each form has its own loop for labelled grid rows, its own right-aligned button row, a chain of pairwise tab-order calls and a handler-wrapped connect for every signal. The copies drift and hide what each form really does. The Component frame should be built the same shared way as the other tabs. Its object names, labels, buddies, tab order, buttons and handlers must stay as they are.

ComponentFrame's constructor has three parts. It creates seven widgets. It then sets their object names in a separate block that has to match the creation list by hand. It lays the form out itself: a grid built from a list of label and widget pairs, where each label gets its widget as buddy; a horizontal row with a stretch followed by New, Save and Delete; five pairwise setTabOrder calls; and four connects, each wrapped in handler(). The style entry, component entry and bun entry tabs repeat this nearly line for line. That is why a shared FormLayout module is worth having, and this frame should use it too.

I'll replace the parts one by one with helpers. named<T>(parent, name, args...) creates a widget and sets its name in one call, so the name sits next to the pointer it belongs to. labelledRows takes the same pairs and gives back the QGridLayout. I keep the grid pointer because this frame stretches column 1. The entry tabs use keepWorkingWidth instead, so that choice stays with each form. buttonRow gives the stretch-first row, and tabOrder takes the focus sequence as one list. onPick and onClick stand in for the connect-plus-handler pairs. The outer QVBoxLayout stays local to this frame. This is a group box holding a grid and a button row, not an entry page with an intro and a stretch, so entryPage does not fit here. txtStyleComponentID still gets setVisible(false) after it is created.

I prefer these helpers to a Qt Designer form or a base class. The existing code already reaches widgets by object name, so those names have to come out identical: cmbStyle, cmbComponent, txtQty, txtStyleComponentID, btnComponentNew, cmbComponentSave2 and btnDeleteComponent. The odd name of the Save button has to stay as it is. A base class would force one page shape on this frame and on the tabs, and the two differ. Free functions let each form take only what it needs. With the QHBoxLayout and QLabel code gone, this file no longer needs those includes.

I'll also tighten cmbComponent_Click. Its guard returns when either combo has no selection. The handler is now attached with onPick, and I'm writing it for the case where a component really was picked, with a comment saying so. The guard then only needs to check that a style is chosen. Before I rely on that, I need to confirm that onPick does not call the handler when the index moves to -1, for example when reset() or a refill clears the list. If onPick does pass those through, the query would run with an empty ComponentID. It would probably match no link, but it would still touch the other fields. So the component guard can only go if onPick filters those out. The query itself does not change: it still escapes the component ID and passes the style through bareId.

Other code to check: the header probably needs no change, since the members keep their types. The signal wiring has to match the old behaviour: currentIndexChanged on cmbComponent, and clicked on the three buttons. Picking a style still runs nothing, as the existing comment says.

Tests should fix the visible contract. Look up each widget by object name. Each label's buddy is its row's widget. Tab order runs style, component, qty, New, Save, Delete. The button row is right-aligned, and the hidden ID box stays hidden. Picking a component with a style chosen loads the matching StyleComponent link. Clearing the component list must not run the lookup. With no style selected, picking a component does nothing.